When the host's window lives on a non-default X screen, the embedded child window misbehaves. Its screen origin is computed against the wrong root, pointer polling after destruction queries the wrong root, and popup menus are sized against and parented to the default screen. On multi-screen (Zaphod-style) setups they may land in the wrong place or on the wrong screen. Everything should follow the screen the host's window is actually on.

Right now the code assumes the default screen of the binding's connection. screenOrigin translates coordinates to DefaultRootWindow(w->display), and pollPointer falls back to that same root once the window is destroyed. Over in the menu code, MenuSession::open takes DefaultScreen(d) for the screen dimensions and creates the popup under RootWindow(d, screen). When the parent window sits on another screen, these coordinates come out relative to the wrong root. The popup then ends up on a different screen from the host.

The reliable source is the parent itself. createChildWindow already calls XGetWindowAttributes on parentId, and that call returns both root and screen. So I record pa.root and XScreenNumberOfScreen(pa.screen) on the Window struct there, before the child is created. I prefer storing them once over querying the parent's root every time, because the parent's screen won't change and pollPointer has to work even after the window is destroyed. The struct gets new fields `root` and `screen`, and the menu code reads them. If the attribute query fails, they keep their zero defaults. Whether that path gives up on creating the window still needs a look. A useful test opens the parent on screen 1 and checks that the popup's root matches the parent's and that the origin is correct.